Showing or writing the property model's names and cells is slow on some virtual machines. Every one of them looks up the display-text substitutions held by the model, and the string hashing behind that lookup relies on CPU instructions that some VMs execute slowly, at over 100 ns a lookup. Large item trees therefore render and save sluggishly there. Lookups should be fast regardless of the host CPU. Behaviour must not change: the same texts are substituted, setting an unchanged value still does nothing, and removing or clearing still refreshes what is shown.

Today m_CallBackValues is a QHash<QString, QString>. Several paths read it. DisplayText calls value(text, text). _DisplayValue calls contains and then value, which hashes the key twice. SetCallBackValue and GetCallBackValue use constFind. RemoveCallBackValue relies on remove returning whether it removed anything, and ClearCallBackValues checks isEmpty. The cost sits in QHash's seeded QString hash, which runs on AES instructions. I can't swap that hash out for QString keys, because overloading qHash for QString isn't possible. So I'll change the member to a std::unordered_map with a small functor. The functor hashes the key's UTF-16 data as a std::u16string_view through std::hash. I also need to include string_view and unordered_map in the header.

In this file I then move every use onto the std interface. Some semantics differ, so I have to be careful. std::unordered_map::insert leaves an existing entry untouched, where QHash::insert overwrites it, so SetCallBackValue must use insert_or_assign. Otherwise a changed value would fire _Shown while the old text stayed in the map. remove becomes erase(key) > 0, and isEmpty becomes empty. The fallback in DisplayText turns into a find that returns the text itself when the key is missing. In _DisplayValue I merge the contains-then-value pair into one find, which also drops the second hash. Empty strings need no special case: the view over zero characters hashes fine. Anything else in the project that touches m_CallBackValues with QHash-only calls, such as keys() or Qt-style iteration, still needs a look.

A test should cover the whole round trip. It sets a value and checks that DisplayText and the shown value use it. It then overwrites the value and checks that the new text wins. Setting the identical value again must not trigger a refresh. GetCallBackValue should report false for a missing key. Removing a missing key must not refresh, and clearing must empty the map.